When the ECU drops out partway through a capture, the capture file records a gap line, but the viewer does not show it. The time plot runs straight across the break, so a 12-second absence looks like one polling cycle. The window's status line and the command line's summary say nothing about it either. Users need to see where the ECU was away and how long it was gone. While doing this, the status box must also show its whole message, including the file name when following, in every language at 1280 × 800, without growing the window.

Today the capture data already holds a list of gaps, each with the record it comes before and its length in seconds, and a total from GapSeconds(). Nothing downstream reads them. PaintTime draws the axis, the markers and the cursor, but it never draws a gap. UpdateStatus lists skipped lines and dropped records, and the summary printed on stderr does the same, so a gap disappears on every path. Because the time axis counts polling cycles, anything after a gap is later than the axis says. That is the reason a visible mark matters.

In the plot I add a PaintGaps step before the markers. It draws a dashed line halfway between the record before the gap and the record after it, with a small tag reading "gap 12 s" at the foot of the traces. The line gets its own palette colour, Gap (255,120,60), so it cannot be mistaken for a fitter marker. The edge cases are these. A gap at record 0, or at a record beyond the count of records, gets no line. A line that falls outside the plot rectangle is skipped. Tags of gaps that sit close together would overlap, so I track where the last tag ended and drop any tag that would collide; the line itself stays. Both the primary and the second capture contribute gaps.

For the counts, the status text and the stderr summary both get "N gap(s) of X s in all" as a plural-aware translated string. The seconds are given to one decimal place.

The new text makes the status line longer, and that exposes the real weakness of the status box. ShowStatus elides in the middle to a single line, so in German or Russian the file name gets cut even at a normal window size. I could widen the box, but the size policy is deliberately Ignored so that a long message never pushes the window wider. Eliding more cleverly would still lose the text. So instead I let the label word-wrap, with an Ignored size policy in both directions, and raise the panel's minimum height from 48 to 54 so two lines fit. ShowStatus then tries bold design fonts from 18 down to 10 until the wrapped bounding rect fits the contents rect. It elides only when even size 10 does not fit, and then to about two lines' width. When the label has no real width yet (20 pixels or less), it just sets the text. The tooltip keeps the full message.

One thing still needs a look. The status is recomputed on a language change only through paths like toggling following. The test therefore flips SetFollowing off and on after each Translate::SetLanguage call.

The test has three parts. First, it writes a 200-record capture with a 12 s gap before record 100. It paints it at 1000×640 and counts pixels in the gap colour, requiring more than 200 in the middle band and none elsewhere. It does the same for a capture without a gap and requires no more than 200 in the middle band and none elsewhere. Second, it opens the file in a 1280×800 viewer and checks that the status contains "1 gap of 12.0 s in all". Then, for de, pl, ru and en in turn, it checks that the StatusLL label text equals the full StatusText and that the window size is unchanged. Third, it runs zvbasic-capview with --csv under LANGUAGE=en and checks that stderr contains "200 records, 1 gap of 12.0 s in all".